Several player test files each carry their own private copy of the same small helpers. One turns a linked list of int objects into a vector of int32 values; another builds such a list from a vector. The copies have already drifted: one skips the null check the others have. I want these helpers defined once and shared by every test that reads or builds shapes and times queues. The set-progress tests should use the shared versions, with no change to what any test checks. New tests can then build and compare queues the same way.

The set-progress test file has two helpers in its anonymous namespace. `Values` walks a `TList<intobject>` and collects each `item->value` into a `std::vector<int32_t>`, returning an empty vector when the list pointer is null. `List` does the reverse, calling `AddLast(intobject::NewValue(value))` for each value. `ReadCoast` and the shape-button case use `List` to fill `shapesQue` and `timesQue`. The expectations on `stepShapes`, `stepTimes` and `shapesQue` of a re-read set use `Values`. The set test has the same null-guarded `Values`. The content-file test has a copy without the guard, so it would dereference a null list.

I'll put one pair of helpers, `IntValues` and `IntList`, in a shared header under player/show, `int_list_support.h`. Each of these test files then includes it and drops its local copy. I considered hoisting just one file's copies, but that would leave the others diverging. I also don't want each file keeping its own definitions under new names. The shared `IntValues` should keep the null guard, treating a missing list as empty. Comparisons like `IntValues(again->stepTimes)` against an empty expected vector depend on that, and it's the stricter of the two behaviours. The content-file test reads `timesQue` only when `hasTimes` is true or when it expects a filled list, so adopting the guarded version changes nothing there. The header still needs a check that it pulls in the list and intobject types it uses.

Beyond the renamed calls in this file, every expected value stays exactly as it is. The tests themselves are the proof. The set-progress cases must still see the same active shape, view duration, time left and queued shapes and times. The set and content-file tests must still match their queues through the shared helper.